Environment variables such as XDG_RUNTIME_DIR are accepted when they hold a Qt resource name like ":/something", as if that were a folder path. Only real paths from the root should count, so the program never tries to listen in such a place. The warning about an unusable runtime folder should also say plainly that the folder must belong to this user.

Today absoluteOrNothing reads the variable and keeps it only when QDir::isAbsolutePath accepts it. Qt treats names starting with ":/" as absolute resource paths, so a value like ":/run" gets through and is later used as a folder on disk. The fix is to require a leading '/' on the decoded value. An empty or relative value is still rejected and yields an empty string. I also want a comment saying why QDir is not used, so nobody puts it back. If nothing else in the file uses QDir, its include can go.

In runtimeDir, the warning only says the folder is not writable by this user alone. The check is probably also about who owns the folder, so I am rewording the message to say it must be a folder of this user's.

A test should set the variable to ":/x" and expect it to be ignored, and check that "/tmp/x" passes through unchanged while an empty or relative value gives nothing.